The one check that a KLayout layout and its cells are unmodified can only be called with both. Callers that care about just one pass a dummy empty tuple or an unrelated layout, which wastes work and hides what is meant. The layout check and the cells check should each be callable on its own.

Right now layout_read_plainly takes kdb, a layout and an iterable of cells. It returns false unless the layout is exactly kdb's Layout with none of write_bytes, each_cell, top_cells, each_cell_bottom_up or cell shadowed. Then it snapshots the cells and checks each one against kdb's Cell type. The component check calls it twice, once with an empty nb::tuple() so that only the layout is checked. The plain_inputs path only needs the tops list vetted, yet it still fetches and checks the parser's layout. I am splitting the function into layout_read_plainly(kdb, layout) and cells_read_plainly(kdb, cells). I prefer that to an optional or nullable cells argument because each caller can then say exactly what it checks. It also means no caller has to build an empty tuple as a sentinel.

The component check becomes the layout check followed by the cells check on each_cell. The parser check joins the two with &&. plain_inputs keeps only the cells check, and I should confirm that its layout really is vetted elsewhere, or that it is truly unneeded there. The header comment also needs rewording for the two declarations. Tests should show that a shadowed method on the layout still fails the layout check. A cell carrying its own attribute, or a cell of the wrong type, should still fail the cells check. An empty cells iterable should pass.